The size check for the SO(3) power-spectrum descriptor assumes the radial grid always has 10 n + 10 l_max + 10 points. That is about to be wrong: sharp Gaussians (large alpha times cutoff) need a denser grid, and its size depends on cutoff and alpha. The check must measure the grid that will actually be built, so oversized requests are refused up front instead of slipping past. The comment justifying the degree limit also needs to be restated.

Today `sizes_of` computes the SO(3) grid size inline as 10n + 10l + 10. It then feeds that into `index_size` checks for the radial table, n times grid, so that no buffer index passes `kIndexLimit`. The radial basis is moving to a rule where, if 10(n + l + 1) falls below 4 sqrt(alpha) rc, the grid becomes Gauss-Legendre with ceil(2.5 sqrt(alpha) rc) + 5(n + l + 1) points. Those counts depend on `p.cutoff` and `p.alpha`. Keeping the inline formula would understate the table for large alpha·rc and let an oversized allocation through. Rather than copy the new rule here, where the two copies could drift, I call `so3_grid_size(n, l, p.cutoff, p.alpha)` from the radial-basis header. It now takes and returns int64, so it fits the `mul`/`add` checked arithmetic and `index_size` directly. With a huge alpha or cutoff the returned count is itself huge, and `index_size` refuses it. That is the behaviour I want.

Separately, the comment on `kSo3DegreeLimit` blames overflow in the upward i_l recursion. The Bessel header is gaining a ratio-based evaluation and an error-bounded variant, so that explanation may no longer hold. I keep the limit at 93 and restate it as one past the largest degree checked against exact values. A test should confirm that a sharp-Gaussian configuration reports the Legendre grid size and that an extreme alpha is refused.